Some test and header sources don't follow the project's code style. List continuations are misaligned, a test-table row runs far past the usual line width, a long enum is packed onto two lines, and class access specifiers sit at column zero. I want these files to match the formatter's output, so style checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now the expected-calls list in OpenCreatesConfiguresAndStartsTheEventThread was aligned by hand. Its second-column continuation entries sit one column left of where the formatter puts them, under "SetupComm 1024 1024" on the first line. The "brCustom 31250" case in DeviceControlBlockForSettings crams a two-statement lambda onto one line that is probably over the column limit. In the header, TBaudRate lists its sixteen enumerators on two lines, and EnumSet puts public and private flush left, where the configured style probably indents them by two. None of this is wrong for the compiler. It just differs from what the formatter produces. I'd rather run the formatter over these files than hand-tune them, because hand edits drift again.

The job is whitespace only. I need to make sure no token changes. The raw string R"(CreateFile \\.\COM2)" has to stay byte-identical. The expected call order and the SetCommMask 0x05FF entry must stay as they are. The enum order must hold, with brCustom first, since code probably maps these enumerators by position. Once the lambda is split, it must still call SetCustomBaudRate before SetBaudRate(brCustom). The existing tests are the check, so no new test is needed. They should pass untouched, and a second formatter pass should report nothing. Other files may need the same treatment, and that still needs a look.